A remittance batch for Banestes (bank 021) cannot be produced today: the bank is listed as CNAB 400, but any batch for it stops as if the bank had no writer. Users need a real CNAB 400 remittance file for Banestes, with a header, one detail per marked title and the usual trailer, so that titles can be registered or removed at the bank. The bank's layout has no code for an alteration, so a batch asking for one should be refused up front rather than producing a file the bank cannot use.

Right now Remessa_BcoBanestes does only one thing: it calls rem.Erro("Remessa_inv"), so every Banestes batch ends the way a batch for a bank with no writer does. Its catalogue entry names the CNAB 400 family and bank "021" but sets no operations, so nothing filters what reaches the writer. I need to replace that stub with a real writer and narrow the catalogue entry to match what the layout can express.

The layout has a single occurrence field for an entry or a removal, "01" or "02", and no code for an alteration. I set the occurrence from rem.Operacao(): "02" for "E" and "01" otherwise. That fallback is only correct if nothing other than an entry ever reaches the writer. Silently sending an alteration as a fresh entry would be wrong, so I restrict the catalogue entry to operations "IE", the same way the entry just above it already does. That way the catalogue keeps an alteration batch away from this writer, and the writer needs no third branch.

For the structure I lean on the shared cnab400::Gera. I give it a header lambda and a per-title detail lambda, and it supplies the common trailer and probably the sequence numbering. I stop the detail at position 394 and leave the sequence to it. Errors must come before any file exists, so I run the detail builder over every title through titulos.Verifica into a throwaway 400-position Record before calling Gera. The company check comes first of all. The bank has 14 positions for the tax id, and I count the trimmed stored value with punctuation included, raising "INSCRICAO_INV" if it is longer than 14. The value actually written has its punctuation stripped and is cut to 14.

Several fields need care. The company type is "01" for a person. A branch registered as a company gets "02", and a branch registered as neither gets "03". Everything else gets "02", because the company row itself only knows the two types. For interest, a stored zero must not hide the other source. I treat an amount as present only when it is non-null and non-zero. The daily amount wins, the monthly percentage applied to VRFINALBREC comes next, and the flag at 161 is "0" when either is present and "9" when neither is. The protest days become "00" when the instruction is "P7" or the day count is null. An empty instruction defaults to "P7".

Who prints the slip also changes the detail. When IDIMPRBOLBOL is "B", the bank numbers the title, so nosso número stays blank. The printing code at 148 is then "21" instead of "01", and the slip message from TxBoletos fills positions 352–391. The document number is used only when the DocBol set is active and holds exactly one record, because a title made of several documents has no single number to report. The payer name is the trade name when the payer comes from an override record and the corporate name otherwise. The carteira digit falls back to "1" when the field is empty.

Tests should pin down a few things. The catalogue should refuse an "A" batch for 021. A company tax id longer than 14 characters, punctuation included, should raise INSCRICAO_INV and leave no file. The occurrence should be "01" for an entry and "02" for a removal. A title whose daily interest is stored as zero but which has a percentage should use the percentage. A branch with a type other than F or J should get "03". A title with two documents should have its document field blank. A "P7" title that still holds protest days should write "00". It is also worth checking the fixed header positions, including the bank code "021" at 77 and the bank name at 80.